Only topology nodes can be filtered by the device-list search as a plain list. Storage devices, handsets and VPN clients are filtered only while their list rows are built, so any code that needs "the matching handsets" or "the matching VPN clients" has to rewrite the match rules itself. Each of these lists should offer the same filtering that topology nodes already have. With no search active, the list comes back unchanged. Otherwise the matching elements come back in their original order. Storage devices match by label, handsets by name and VPN clients by user name. Elements without a name never match. The rows shown in the list must stay the same.

Right now `filteredNodes` is the only filtering building block. It returns the list untouched when there is no predicate. Otherwise it keeps non-null nodes whose `name()` passes `matches`. The three other mapping functions, `mapDeviceListItemsToUSBDevices`, `mapDeviceListItemsToHandsets` and `mapDeviceListItemsToVPNNodes`, each call `matches` inline on `label()`, `name()` or `username()` while they push `KSDeviceListItem`s. The matching rules therefore live in four places, and only one of them is callable on its own.

I want `filteredUSBDevices`, `filteredHandsets` and `filteredVPNNodes` to sit beside `filteredNodes` as static members, all with one contract. I could write four near-identical loops, but the only real difference between them is how an element yields its name. So I'll put a small template, `keptByName`, in an anonymous namespace. It takes the list, the predicate and a name accessor. If there is no predicate it returns the list as is. Otherwise it copies the elements whose name passes `KSDeviceListOverview::matches`, keeping their order. Because `matches` is a public static, the free helper can call it with the class qualifier.

The accessors carry the per-type details. For pointer lists (topology nodes and VPN nodes), a null element yields `std::nullopt`. That replaces the explicit `node &&` guard, and it relies on a missing name never matching, which is what the header describes. The handset accessor wraps `name()` in `std::optional<std::string>` so that every lambda returns the same kind of value. USB devices pass `label()` straight through.

One edge case needs care. With no predicate, the filter now hands back the VPN list unchanged, null entries included. So `mapDeviceListItemsToVPNNodes` has to keep its own `if (node)` check, or a null client would become a row. The USB and handset mappings then just iterate the filtered list and wrap each element. Topology nodes already go through `filteredNodes`, and I'm leaving their mapping alone. I'll also add short header comments on the new declarations, stating the contract and which field each list matches on.

The tests should pin down several things. First, the no-predicate pass-through: all four storage devices, all three handsets, and the VPN list equal to the input including its null entry. Second, an empty input yields an empty result. Third, a case-insensitive search such as "PHOTO" keeps "Photos" and "old photo album" in that order and drops a device without a label. Fourth, only the named "Photo booth" handset survives, and among the VPN clients only the "photographer" client is kept, the null one and the one without a user name both dropped.

Finally, the row builders should be shown to still produce the same rows. A null VPN client must make no row even with no search, giving three rows from four entries. The filtered USB mapping should give two rows.